Load profile records served from the transducer's archives are currently produced without reference to the device's actual operating point. Each profile record should reflect the model's nominal voltage, the current implied by the present load, the present power factor, and the model's frequency encoding, so that archived profiles match what the meter measures.

Right now the callback given to archives_.setProfileRecords just forwards the index, count and end time to profiles_.record. Nothing about the meter's state goes with the request. So whatever profiles_ produces cannot depend on the active model's nominal values or on the working point held in measurements_. Changing the identity or the load therefore has no effect on the archived profile data, which is the inconsistency I want to remove.

I'll build the levels inside the lambda on every call, not once in the constructor. traits() and measurements_.point() can change after construction, for example when the identity changes and fitArchives runs again. The voltage comes from the nominal value, the current is the nominal current times point().load, and the power factor comes from the point. I'm passing frequency encoding as a lambda that calls traits().frequencyWord, so the current model decides the encoding when the record is built. ProfileLevels and the extra parameter on profiles_.record have to exist wherever that class lives. A test should switch the load and power factor and check that the records change with them, and also check behaviour after an identity change.